In the format-string fuzzer's conversion builder, the local variable that accumulates a single printf conversion is called `spec`. That name is vague next to the surrounding terms: slots, conversions, flags, width, precision. Readers can't easily tell whether it holds a whole format string or one `%...` item. Please give it a clearer name that says it holds one complete conversion directive. The fuzzer's behaviour and the sequence of consumed input bytes must stay exactly the same.

`Conversion` builds one printf conversion from fuzzer input. It starts with "%" and adds up to three flags from "-+ #0". It then optionally adds a width in 0..3000 and optionally a precision "." plus 0..400. It picks a conversion character from the option set for the slot and adds a length modifier: optionally "h" or "hh" for non-'c' int conversions, "ll" for kLongLong, "L" for kLongDouble. It returns the accumulated string plus the conversion character. All of this goes into a local called `spec`. "Spec" is overloaded, though: it could mean the whole format string or just the width and precision portion. The C standard's own term for the whole `%...` item is a conversion specification, and `directive` is the other common, unambiguous name for it. I'll rename the local to `directive`.

This is a pure rename within one function. Every read and write of the variable has to change together: the initial "%", the flag loop, the width and precision appends, the length-modifier appends and the final return. Otherwise it won't compile. I'm not touching the order or count of `ConsumeBool` and `ConsumeIntegralInRange` calls, so existing corpus inputs still decode into identical format strings. That's worth preserving so saved crash reproducers stay valid. I'm also not renaming the function, `Slot`, or `kSlots`; callers probably don't need to change, though a quick search for other uses of `spec` nearby is prudent. No new test is needed. Rebuilding the fuzzer and replaying a few corpus inputs should show identical generated strings.